When the output drifts off the input clock while a crossfade is still playing, the player moves its schedule mid-fade without the counted jump it makes elsewhere. A realignment should never cut into a running fade: the fade should finish cleanly and the schedule catch up afterwards.

In FollowInputClock, once a window closes I compute wanted from WindowLeast plus the cushion and reset WindowStart and WindowLeast. If wanted is more than half a cushion away from Offset, I set Offset and bump Link.Realignments. After that I return quietly when nothing has played, when not in the Plain phase, or when Fade.Left is above zero. That last case is the problem. Mid-fade, Offset moves under the fade without a counted underrun or new fade, so the faded material probably lands at a discontinuous spot. Stretching and the time before the first sound are different: there a silent schedule move is right, so I keep those two conditions where they are.

The fix is to treat a running fade like being within tolerance: return before touching Offset or the realignment count. The window is already reset, so the next second measures afresh and realigns then. Fades are finite, so the deferral is bounded. The drift test should check that played frames follow the input step by step outside crossfades and never play early. It should identify crossfade frames by whether the next frame continues the index, not by a loose lag bound.